When a character fails to load, the check command reports only the engine's bare message, such as "character is not supported in this version". Authors cannot tell whether the "version" line is missing, is not a whole number, or is simply too low. They also cannot tell whether a "not found" base file is really a folder. The message does not name the file either. The check report should give the reason with its detail and keep a stable code for each refusal. It should also cover more of what is wrong with the base file's keys and the character's files, so authors can fix their personality without guessing.

Today, when the TCharacter constructor throws, CheckCharacter turns any ELumoError into a refusal. Its code comes from RefusalCode, which searches the message text for fragments like "characterfile is not found" or "contains no data" and otherwise falls back to "refused". That ties the finding codes to the wording of the messages, so rewording a message would silently change a code. It also leaves nowhere to put detail, because what() has to stay the plain engine text for everyone who already relies on it.

ELumoInvalidCharacter now carries a Code() and a separate Detail(). I catch it before the general ELumoError and take the code straight from the exception, so RefusalCode goes away. When the detail is not empty, I append it to the message in parentheses. That matches the form LoadErrorText uses for the test runner, so both commands read alike. Refusal becomes a thin wrapper that takes the code as given. Other ELumoError cases keep "refused", and EFileError keeps "file-error" with the error's own path. The path prefix itself comes from RunCheck, which now prepends the base file to the message of any error finding.

Beyond refusals, I want the check to report problems that loading passes over. CheckBaseFileKeys runs on the base file even when the load is refused, since a bad key may be the very reason for the refusal. CheckUnlistedFiles only runs when a character exists. Both come from a new check_files header, and I still need to look at how they phrase their findings. Tests should pin down each refusal code with its detail. That means a missing version line, a non-numeric version, a low version, a folder passed as the base file, and an empty detail that adds no parentheses. They should also check that key findings still appear after a refusal.